The engine function table still has placeholder stubs in the input-device slots. Game code that asks for a device ID, a filtered device ID, assigns an input slot to a device, or resets slot assignments does nothing real. These slots should hold the engine's own input functions, and the table test should check this.

The function-table test builds a list of expected entries. Each entry pairs an index in the table with an index in the other table layout and the function that should be there. Today it checks math, string, log and hitbox entries, but nothing in the input range. Input now has its own home. The keyboard path calls KeyboardKeyDown and KeyboardKeyUp directly, and pad changes reach HandleInputDeviceChange. So the input slot functions can be filled, and the test should pin them down so they don't slip back to placeholders.

I will include Input/InputSlots.hpp in the test. Then I add four entries: GetInputDeviceID at 166/153, GetFilteredInputDeviceID at 167/154, AssignInputSlotToDevice at 176/163 and ResetInputSlotAssignments at 178/165. Comparing by Address catches a slot that still points at a PlaceholderFor stub. The paired indices tie each function to the right position in both layouts. I still need to check that the table-fill code registers these four with ENGINE_SLOT.